The drive list leaves out a mount that places a folder of the root filesystem over its own place, such as /home. A walk of / stops at every mount point, so that content is never scanned. Each such mount should be listed as a drive of its own, while true duplicates of one device still collapse. Separately, opening a sub-folder should need only the parent reader and the child's name.

Today `DrivesFromMounts` keeps one entry per device. A mount of / at /home therefore shares the root's device and gets dropped. The scan of / will not cross into /home because it is a mount point, so its files fall through. The rule should probably be that anything a walk of an already-listed drive would stop at, and would not cover, is a drive of its own. Only real repeats of one device and root should collapse. The table in the mount test needs the expected list updated to put /home between /boot/efi and /media/usb stick. I am also changing the /data/snap line to use the same device id as /data (0:33). That way the test still checks that a second mount of the same device under a listed drive is not added. The 16-entry parse and the "/gone" filter stay the same.

`OpenChild` takes the parent reader and a whole `TDirEntry` today. On Windows it also compares the entry against the parent's current find record to recover the exact listed name. I want it to take just a name, so a child can be opened after the parent has moved on or finished listing. The Windows reader then has to keep the folder path after its find handle closes. The name must round-trip exactly through the wide-string conversion. Both listing tests move to passing `e.Name`.